Writing the autostart entry does not check whether its bytes actually reach the disk. On a full disk it can swap in a cut-short desktop file, or silently lose the enable/disable change. It should fail loudly and leave the old entry intact, as settings writes already do.

SettingsStore::write already saves carefully. It opens a QSaveFile unbuffered so that a failing write shows at write time and not only inside the commit. It compares the count written with the byte count, keeps the error text, calls cancelWriting on a short write, and only then calls commitDurably. AutostartEntry::write opens the file buffered, ignores the return of write, and goes straight to commitDurably. So a disk-full failure there depends entirely on the commit noticing. Rather than copy the settings logic into a second place, I move it into one shared routine beside commitDurably. It takes a path and the bytes and reports the error through a QString pointer. Both callers then use it and drop their own QSaveFile include. The error text must be read before cancelWriting, and the autostart caller should name filePath() in its failure message.

For tests, the alarm-file test already fakes a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ inline. I make that a small scope helper that restores both settings, and reuse it. The new autostart test caps file size at 64 bytes, well below the entry's size. It expects write to throw std::runtime_error, the old entry text to remain byte for byte, and no temporary file left in the folder.